Replacing the whole body with a long text, as a layout or 一键排版 does, does not fill the document the way opening a long file does. Everything after the first block is converted in one go on a side thread and handed over at the end. The text should instead arrive block by block, converted a little ahead while the document fills. The caller's text must stay untouched, since the caller still uses it afterwards.

ConversionAhead already does block-by-block conversion on its own thread. It only knows one case, though: a Text& it owns the fate of. It wraps that text in a ConsumedText, gives memory back behind itself as it converts, starts at offset 0, and uses firstBytes when converted_ is 0. replaceBodyRange has a const Text& that must outlive the call. It has also already taken the first 4 * kLong via toQtBlock, so it needs the rest from split onward. So it falls back to std::async on toQt of the whole remainder. replaceEverything then gets one big QString at the end, and the filling cannot overlap with the conversion.

I add a second constructor that takes a string_view, a start offset and a block size, and never gives anything back. Both public constructors delegate to a private one taking std::optional<ConsumedText>. text_ becomes a string_view, converted_ and taken_ start at `from`, and a new start_ replaces the converted_ == 0 test for choosing the first block size. convert() calls giveBackBefore only when consumed_ is set. I still need to check whether taken() measures its fraction against the start offset. In replaceBodyRange, the rest is emplaced only when split < text.size(), and whole() drains next(). The replaceEverything callback then returns one piece per call, so its signature has to change to match. A test should check that the replaced text arrives exactly and that undo and redo still reach across it.